Arithmetic that overwrites one of its own operands, such as an accumulator `r1 = r1 + r2` or a counter, takes the same fast-code path as arithmetic that writes a fresh register. That path writes the destination's type byte again on every step, even though with two Ints or two Floats the destination already holds a scalar of the result's type. These are the hottest instructions in loops. I want AddR, SubR and MulR in that shape to run with less work. The results, errors and declared register types must stay exactly what the plain interpreter produces, including the overflow, string and mixed-type cases.

Today `build_fast_code` gives every arithmetic instruction that `scaled_kind` recognises a scaled kind, and `quick_scaled` handles it. When both operands are Ints with no overflow, or both are Floats, it writes the destination with `set_int` or `set_float` and then stores the declared tag in `register_types`. The setters write the value's type byte along with its payload. For `a == b` or `a == c` that type byte is already correct whenever the quick case applies, because the operand that is also the destination has just been tested as an Int (or a Float). The same reasoning means the old value owns nothing that needs releasing. So an in-place form only has to store the payload.

I'll add three kinds, AddInPlace, SubInPlace and MulInPlace. They go right after NegScaled so that `in_place_kind` can work out each one by offset from the scaled kind. DivR stays out, because its quick case has extra conditions, and so does NegR, which has one source. `quick_scaled` gets an `InPlace` template flag that switches to new `replace_int` and `replace_float` methods on Value. These write only the payload. The declared tag in `register_types[entry.a]` is still written, because a DefineR can have given the register a type different from the value it holds, and the plain path writes it too. Every case that misses the quick path falls back to the ordinary handler, exactly as the scaled kinds do: overflow, strings, Int mixed with Float. The dispatch table and the body macro need the new entries as well.

There is a catch with the group-of-three fusion. An AddR followed by a fused comparison on its result used to become AddLtJumpIf whatever its operands were. The group's fast body probably writes the sum the same old way. I'm limiting groups to in-place AddR. That matches the loop shape the group is meant for, an increment followed by a test and a jump back, and it keeps one shape of destination per fast kind. As a result, a non-in-place AddR before a fused pair now stays AddScaled. That needs a test of its own.

This also breaks an assumption in the existing `Scaled` parameterised test. It checks that `form[0]` is at least AddScaled. That still holds numerically for the in-place kinds, but new cases such as one that begins with DefineR or MoveR don't start with a scaled entry. I'll loosen it to "some entry is scaled": any op at or above AddScaled other than End.

The new flow cases compare the fast run against the plain loop. They cover SubR with the destination on the right, and a Float MulR with the destination on the left on high registers. Two cases run an in-place add and sub over a register that DefineR declared as another type, so the declared tag must still be overwritten. Others push each fallback to the handler: Int overflow (an error), strings, and Int times Float. The rest are a group loop after DefineR, and a non-in-place AddR in front of a fused pair, reached through MoveR.

A table-driven test also fixes the exact kinds. AddR in either operand position becomes AddInPlace when alone and AddLtJumpIf before `LtR r4, a, r9` plus JumpIfR. A non-in-place AddR stays AddScaled in both positions. SubR and MulR in place get their in-place kinds, and these never group. MulR with `a` differing from both operands, and DivR even in place, stay scaled. In every grouped row the comparison should still be LtJumpIf.